The snapshot installer downloads the release archive into a temporary folder that other local users can also write to. After the download, the digest check and the extraction each open the archive again by name, so they may read a different file from the one the download wrote. The cleanup, both after a failed download and after installing, removes whatever is at that name, even a file another user put there. The installer should verify and unpack only the file its own download created, and should remove only a file that is its own.

Today `install_archive` takes a plain `fs::path`. `check_digest` passes that path to `verify_sha256`, and `extract_archive` opens the same path again. Between the download and each of these reads, the directory entry can point somewhere else. The folder is shared, so another user can swap the entry. That means the digest may be computed over one file and the extraction may read another, and neither has to be the file `download_with_mirror` wrote. Cleanup has the same gap: `fs::remove(archive, ignored)` runs on both the failed-download path and the post-install path, and it deletes whatever happens to sit at the name.

The download already returns a `Result<DownloadResult>`, and I want that result to carry the identity of the file it created. I'll change `install_archive` and `check_digest` to take the whole `DownloadResult` rather than the path. They then pass `archive.path` and `archive.identity` to `verify_sha256` and `extract_archive`, so each reader can check that what it opened is still the created file. Re-reading the path and comparing timestamps or sizes would still leave a window, and so would doing the check once up front and trusting it for later opens. Checking identity at every open closes that gap without rewriting the readers around one shared handle. The launcher self-update staging code has the same pattern. It should take the identity from its download result and pass it to `verify_sha256` and `extract_archive` the same way, so the signatures stay consistent.

For cleanup I'll call `platform::remove_own_file(archive)` in both places. It removes the entry only when it belongs to this user and leaves anything else alone. On the failed-download path there is no identity to compare against, so ownership is the only guide there. One small knock-on effect is that the `std::error_code ignored` that `fs::remove_all(temp_instance_dir(), ignored)` relied on disappears along with the old `fs::remove` call. It has to be declared inside the failure branch instead. `temp_instance_dir` is private to us, so its `remove_all` stays as it is.

There are a few edge cases to settle. The name could become a symlink, a FIFO or a directory after the download. A file with the right inode could belong to someone else or be group- or world-writable. A download could fail partway, leaving a partial file of ours. Presumably the platform readers reject the first cases with distinct messages, and the partial file should still be cleaned up.

Tests should cover several cases in a sticky shared folder with a second user. If the archive is replaced after the download, the digest check or the extraction fails and nothing gets installed. A file another user places at the name survives both cleanup paths. A normal install still verifies, extracts and removes its own archive. Running these needs root to act as the other user, so they should skip otherwise.